The host and user name queries always report the placeholders "WindowsOS-ix86" and "Windows us" (cut or padded to the caller's width) instead of the machine's real names. So the banner, the run record and the run information on plot pages misstate where and by whom a run was made. They should report the actual system host and user names. They should fall back to the placeholders only when the system gives no name.

Today console::hostname and console::username ignore the system. They write fixed text into the caller's buffer, cut to its length or padded with blanks. A 25-wide host buffer gets "WindowsOS-ix86" plus blanks, a 10-wide user buffer gets "Windows us", and a four-character field gets "Wind". Everything built on them inherits this: progheadbc's " @ On system:" line, the usnam and hnam fields that smaininfo fills, and the "Run on …" text on a plot page. I want both queries to ask the system and keep the same cut-or-pad contract for any buffer width, so callers need no change.

Real names bring edge cases. A name longer than the field is truncated, not wrapped. An empty answer falls back to the old placeholders so the fields are never blank. Control characters such as a tab or a newline would corrupt fixed-width output and PostScript strings, so each one becomes '?'. Tests cannot depend on the machine they run on, so I need a scoped test hook, FixedNames, that pins the names the queries see. The test should cover a short name that gets padded, a long one that gets cut, empty names, control characters, and a four-character fixed field. The banner, run-record and plot-page tests then state their expected names through the same hook.